The host layer has an application object, a screen and a mouse, but no forms, so a program cannot yet be built around a main window. Forms have to be tracked by the screen, with its active and focused form kept right when a form goes away. The application has to own a main form, show it and run the message loop until the program ends. It also has to minimise and restore the program with or without the main form on the taskbar, route keys to controls before dispatch, keep actions up to date when idle, and give controls the screen cursor.

Today TScreen knows monitors, fonts and cursors, and TApplication has a window procedure, hooks, Terminate, ProcessMessage and an Idle that only fires OnIdle. Nothing keeps a list of forms. Nothing holds a main form. ProcessMessage translates and dispatches everything that OnMessage leaves alone. The application window's WM_CLOSE and WM_SYSCOMMAND go straight to DefWindowProcW. The forms half of the unit is missing, so the application object has nothing to run.

On the screen side, I want a plain vector of form pointers. The header describes it as ordered with the most recently focused form first. Forms(Index) raises EListError on an out-of-range index, IndexOfForm returns -1 when the form is not there, and AddForm and RemoveForm stay private, friend to TCustomForm. The new form code calls AddForm from its constructor. It calls RemoveForm both in BeforeDestruction and in the destructor, so RemoveForm must be harmless when called twice: the erase-remove idiom and the pointer compares already make it so. RemoveForm also drops the form from FSaveFocusedList and clears FActiveForm, FActiveControl and FFocusedForm when they point at it. If the active form changed, it fires OnActiveFormChange, but not while the screen itself is being destroyed, because handlers should not see a half-torn-down screen.

TApplication gets a MainForm. I clear it in Notification on opRemove rather than asking the form to reach back, which is how component references are already handled. Run returns at once without a main form. Otherwise it shows the form unless ShowMainForm is off, calling Minimize first if the form is minimized. It then loops over HandleMessage, catching everything into HandleException, until FTerminated. Minimize and Restore act on the main form's window when MainFormOnTaskBar is on, and on the application window otherwise. Restore only restores an iconic window. Changing MainFormOnTaskBar recreates the main form's window, because its owner window and taskbar style depend on the setting. The application window's WM_CLOSE closes the main form, and SC_MINIMIZE and SC_RESTORE route to Minimize and Restore. That way the taskbar button behaves the same in both modes.

For keys, ProcessMessage skips TranslateMessage and DispatchMessageW when IsControlKeyMsg reports that the focused control has taken the key. I still need to check that IsControlKeyMsg returns false for everything that is not a key message. Idle first calls DoMouseIdle, so the control under the pointer is found again after windows move. When OnIdle leaves done set, Idle sends CM_UPDATEACTIONS to each visible form. I copy the form list first and re-check IndexOfForm before each send, because an action handler may free a form.

InitForms registers TForm for streaming. It also installs two callbacks into the controls layer and clears them in DoneForms before Application and Screen are freed, so nothing calls into freed objects. One routes uncaught exceptions to Application->HandleException. The other chooses the cursor: the screen's cursor wins unless it is crDefault, and crDefault overall leaves the class cursor in place.

Tests should check that removing the active form clears ActiveForm and fires OnActiveFormChange once, and that a second RemoveForm does nothing. Forms(-1) and Forms(FormCount()) must raise. Freeing the main form must set MainForm to null. Run must stop on Terminate. Minimize must target the right window in each MainFormOnTaskBar mode. An OnIdle or action handler that frees a form during CM_UPDATEACTIONS must not crash.